The sales-receipt and purchase-payment bill lists show the same un-audit and delete messages as every other bill list. Those two lists should say "单据已经处于去审核状态，不需执行此操作。" and ask "是否要删除当前选中的单据？", while all other lists keep their current wording.

Today BillList::unauditRecord builds its "already not audited" warning from a fixed string, "单据已经处于未审核状态，不需执行此操作。". BillList::delRecord asks a fixed question, "是否真的要删除当前选中的单据？". Every kind therefore shows the same text. The money kinds (SXSK and JHFK) need different wording. Branching on KindId inside BillList would spread per-kind knowledge into the list code. BillKind already carries per-kind texts such as noBillText and noCodeToViewText, each with a default, so I give it two more fields of the same kind.

The defaults must be the old strings so the other kinds keep their current text. In makeKinds I set the new wording only on SalesReceipt and PurchasePayment. BillList then reads both texts from m_kind. A test should check that these two kinds carry the new strings and that another kind, such as the one behind frmSXCH, still returns the defaults. The id-order check in makeKinds is unaffected, since no entries move.